The frame pacing that keeps the window from repainting more than once per display frame only works with a real widget, a Qt timer and Qt's elapsed timer. The headless harness has no window, so its tests pace frames their own way and can drift from what the tool really does. I want the window and the harness to be paced by the same code, with the same frame timing.

Today FramePacer is a QObject built around a QWidget. It owns a precise single-shot QTimer set to kFrameMs and a QElapsedTimer marking when the first unshown change came in. request() starts both if no frame is pending. If a frame is pending and at least kEarlyMs have passed, it calls showNow(). paint() runs the before-frame hook, lets each client apply its pending changes, then calls PaintNow::changes on the widget. Because the widget, the timer and the clock are all fixed inside, the harness cannot use this class and probably keeps its own copy of the frame constants, which is how it drifts.

I'll make the pacer a plain class. It will take a single-shot timer and a Clock by reference, plus a paint callback. It keeps the clock's monotonic time in a qint64 and arms the timer with kFrameMs. The timer's timeout calls paint() directly, so frameDue goes away. Copying is deleted because the pacer gives the timer a callback that captures `this`.

Form1 will own the timer, the clock and the pacer and pass them on. TrafficLog will take the pacer instead of creating its own, and ProgressStrip will use Form1's pacer. Tests will refer to FramePacer::kFrameMs.

A test should pin down four things. First, a request with no frame pending paints exactly once after kFrameMs. Second, repeated requests before kEarlyMs do not paint early. Third, a request at or after kEarlyMs paints at once. Fourth, the before-frame hook runs before the clients apply their changes.